Font metrics and string widths in the word-wrap text layout come back as floats and are turned into ints with plain casts. When a font reports a huge, infinite or NaN value, the conversion is undefined behaviour, and on real hardware it yields garbage positions. This can throw text far off screen or corrupt layout results. Float-to-int conversion in text layout should clamp to the int range and behave predictably for out-of-range input. That fits how the rest of the rendering code is treating clip rects and cel positions.

In this file, WriteString measures a substring with font->StringWidth and casts the result straight to int. LayoutWordWrapped seeds curY from GetAscent minus GetAscentPadding and takes the default line spacing from GetLineSpacing, both with static_cast<int>. Its return value, descent plus curY minus lineSpacing, is cast the same way, and so is the top offset in DrawStringWordWrapped. A float that falls outside int, or a NaN, makes each of these casts undefined behaviour. A corrupt or unusual font could trigger that. On x86 the usual outcome is INT_MIN, which then feeds centring arithmetic such as (width - measured) / 2 and overflows again.

I will use the saturating conversion from foundation/values/saturate.h. Other rendering code is switching to it for clip rects, scissor rects and cel lookups, so text layout should match. The alternative is ad-hoc range checks or std::clamp at each site. That would duplicate the NaN handling and drift from the shared helper. For in-range values the helper should truncate like static_cast, so normal text lays out exactly as it does now. The int-to-float casts, and the cast of text.size(), stay as they are.

The edge cases are NaN, plus and minus infinity, and finite values past INT_MAX. A test should feed a stub font with such metrics and widths and check that the results are clamped and deterministic. It should also check that ordinary fractional metrics give the same layout as before. Values clamped near INT_MAX can still overflow later int arithmetic, and that is worth a look separately.